The bench report's JSON covers the in-process runs, the JACK peers and the DIN wire model. It has nothing on the runs against a unit behind a USB-MIDI interface on the ALSA sequencer. Those figures should appear in the JSON next to the other peer comparisons, so the USB results are kept and can be compared like the rest.

Today toJson builds its object from the machine, command and in-process figures. It writes two peer comparisons through peersJson, each with a short description of the unit: "one client, answers in the cycle" and "two clients, answers from its own thread". It then adds the DIN wire model and the targets. BenchReport now carries usbPeers and usbUnitPort, so the JSON should report them the same way. The cleanest way is to reuse peersJson with a description of what the unit is: orvik16-devsim --rawmidi on the device side of usb_f_midi on dummy_hcd. I'll add a "usb_midi_in_kernel" key beside the other peer keys rather than write a separate serializer.

The unit port is a name the caller gives, and it is only set when the ALSA runs happen. I'll insert "unit_port" only when it is non-empty, so reports without USB runs don't carry an empty string. Whether peersJson already copes well with an empty Comparison, which is what the USB entry holds on ordinary JACK runs, still needs a look. A test should check that the key is present, that it holds the description, and that unit_port appears exactly when usbUnitPort is set.